The bundle window's tool entries react to any mouse button. A right- or middle-click release, or a double-click with those buttons, highlights and opens a tool. Only the left button should do that. Under fractional display scaling, a release near an entry's right or bottom edge can also be misjudged as outside the entry, because the pointer position is rounded to a pixel.

In Bundle::eventFilter, a MouseButtonRelease on an entry checks whether the rounded position, position().toPoint(), lies inside the widget's rect. If it does, the code resets the highlight, highlights the entry and calls openTool. A double-click calls openTool directly. Neither path looks at which button was used. Rounding is a second problem: a fractional position such as 99.6 rounds to 100, which lies past the last pixel. So a release on the last pixel's right half counts as outside, and nothing opens.

I'll require mouse->button() == Qt::LeftButton in both branches. Both branches still return true, so other buttons are still swallowed, as before. For the hit test I'll use the shared platform::pixelUnder from platform/units.h, which floors the position to the pixel whose square holds it. The other widgets' hit tests switch to it too, so they all agree. A test should pin down two things. A right-button release does not open the tool. A left release at a fractional position just inside the right or bottom edge does open it.